When several lanes add the same new shooter at about the same time, each connection to the shared database can add its own copy, so one person ends up as several shooter entries. Adding a shooter by name, organization and group should give exactly one person in that case. Every caller should get that same person back, and a failed add should not leave the in-memory list out of step with the database.

Today Storage::createShooter calls findShooter and returns the match if there is one. Otherwise it fills a ShooterRecord and calls writeShooter. The lookup and the insert are separate steps. Another connection can insert the same name, organization and group between them, and then both write a row. This matters more now that the catalogue forwards lane additions to a worker that calls createShooter, probably from its own connection. I first check the in-memory list through findIn on m_shooters->records(), which is a cheap early return for the common case. After that I call prepareWrite and run BEGIN IMMEDIATE, so the write lock is taken before the lookup. Then findShooter runs again inside the transaction, and writeShooter runs only if nothing matched. A deferred BEGIN would not be enough: two readers could both see no match before either of them writes.

If BEGIN fails, I report it through failed and return an empty record. If writeShooter or COMMIT fails, I roll back and call reloadShooters, because the write may already have touched the model. A test should run two connections adding the same person and check that there is one row and that both calls return the same id. It should also cover a rejected commit that leaves the list matching the database.